When several listeners fail to bind because their ports are taken, the log shows the generic "could not bind to given port" warnings separated from the lines that name each listener. The log should keep every warning next to the listener it refers to, even when repeated lines are folded.

Right now the cannotListen lambda in listenAndLog makes two separate spdlog::warn calls. One prints the generic bind warning and the other names the listener, the address and the reason. The program's log folds repeated lines, and the generic warning has the same text for every listener. When HTTP API, WebSocket API and Camera accessory streams all fail, the identical first lines probably get folded or reordered apart from their naming lines. The reader then can't tell which warning belongs to which listener.

I'll make it one warn call whose message has two lines joined by a newline. The folder then treats the pair as one entry. Each line still gets its own prefix, and a repeat of the whole pair folds as a single unit. I'll keep the existing texts exactly, including the trailing space after "port.".

The tests should pin down two things. At the folding level, three distinct pairs come out in order, and a repeated pair shows "(repeated 1 times)" on its second line. In a headless run with three held ports, the line before each naming line should end with the warning.